Loading a scene or whole-unit profile file that was written elsewhere can carry values that fall between the unit's steps, such as a Q of 2.89, a gain of -3.26 or a delay of 0.3466 ms. Today the window shows and keeps those raw values while the unit plays the nearest step it can hold. The display then disagrees with what is heard, for example 2.89 on screen against 2.8 on the unit. Loaded values should land on the unit's steps, so the window, the live model and the unit all agree. The command-line restore should behave the same way.

At present the file actions in ProfileFileActions (LoadSenceConfigFromFile and LoadWholeConfigFromFile) read the file into a scratch copy, keep the identity and assign it straight into data_. Whatever floats the file held go into the live model and the controls. When the values are encoded for the unit they are quantised somewhere along the way, probably by truncation or by a different rounding, so the unit can hold 2.8 while the window says 2.89. The CLI's prepare step hands the read data to restoreUnit with the same raw values. The cause is that nothing puts file input on the unit's grid before it becomes the model.

The helpers qOnUnitStep, gainOnUnitStep and delayOnUnitStep already exist for single values. Snapping in the control code or in the encoder would fix only one path, so I would rather snap the whole profile once, right after reading and before it is used. A placeOnUnitSteps overload for a SceneProfile and another for EqualizerData (live plus every stored scene) can be called from both file actions and from the CLI. Values already on a step must stay unchanged, so the operation is idempotent. Out-of-range values are clamped, judging by q 12 becoming 9 and delay 20 becoming 15. Frequency and the other band fields are left alone.

This window-level test pins down the visible effect end to end. A scene file is saved with q 2.89, gain -3.26 and delay 0.3466, then loaded through the window's load-file item. The test checks that the live model holds 2.9, -3.3 and 0.347, that the controls read "2.90", "-3.3" and "0.347", and that the simulated unit's scene 0 decodes to the same values through decodeEqBand and decodeDelay. That last check needs the device value-encoding header.